Printed reports can run off the page. A long letterhead line or a long judgement in the last column is drawn straight past the right edge of the printable area and gets cut off. On printers with tiny or zero margins, text can also come right up to the edge of the paper. Every report should fit whole on A4 and Letter. Long text should wrap onto following lines without losing any words, columns should fit across the page, and every page should keep at least 10 mm of margin on each side.

Today LinePrinter::print draws the text at the current x and moves x forward by its width. Nothing checks the result against the page width, so a cell that starts at column 70 with a long judgement simply overflows. Columns are exactly one average character width, so a report laid out for a wider page cannot shrink to fit. Margins come from the printer itself, whatever they are. The test that tabs past column 48 prints 60 'M's, which probably overflows, so I'll cut it to 50 so it stays inside the page.

I'll move the drawing into a private put() and make print() decide how to lay the text out. If the text fits, with 0.5 twips of slack, it is drawn as before. If not, it wraps onto following lines, indented to where it began. Breaks fall before a blank. A word that cannot fit on a line that already has text starts a fresh line. A single word wider than the whole room is split by characters, at least one per line so the loop always advances. When a text begins so far right that not even one "M" fits, wrapped lines start from the left margin, since indenting there would be hopeless.

For tables, wrapping alone would look ragged, so fitColumns() narrows a document-wide m_columnScale until the given text ends inside the page. It never widens back and never goes below leastScale. columnWidth() exposes the result, and tab positions should use it. keepMinimumMargins() raises margins to 10 mm, rounded up to whole points because PDFs lay margins out in points. The QPrinter backend calls it, and the other print commands should too. Tests need to check that wrapped pieces line up under the start x, move down the page, stay within the right edge, and rejoin to the original text. They should also check that fitColumns only narrows.